The toolpath preview gets sluggish on very large jobs. Once a toolpath has hundreds of thousands or millions of vertices, every pan, zoom or resize repaints slowly, and the preview stops feeling interactive. Small toolpaths look fine, and I want them to keep their current appearance. For huge ones I'll accept a plainer rendering if it keeps repaints fluid. Cut lines, plunge markers and the dashed travel moves should all stay readable, and the travel dashes should look about the same length on screen as they do now.

Right now the preview strokes every toolpath the same way, however big it is. `paintCuts` uses a solid pen of width `cutWidth` (2) with flat caps and round joins, then draws the plunge points with a round-capped pen at twice that width. `paintTravel` uses a dashed pen of `travelWidth` (2) with the dash pattern {4, 3}. `paintToolpath` switches antialiasing on unconditionally before it paints either. With millions of vertices the per-pixel cost of wide, antialiased strokes dominates the repaint. The painter is much faster with one-pixel lines, and smoothing adds cost on top that buys little when the lines are that dense.

I'll pick the width from the vertex count. Below a threshold of 100000 points the lines stay 2 wide. At or above it they drop to 1, and one helper, `lineWidthFor`, decides this so cuts, travel and the antialiasing choice all agree. Antialiasing then turns on only when that width is above 1. I'm replacing the two separate width constants with a single `lineWidth`, since cut and travel widths are already equal and now have to switch together. I prefer this over simplifying the geometry or caching a pixmap because it needs no new state and leaves the small-job rendering exactly as it is. I'm keying on `toolpath.points.size()` rather than on what is visible, so the look doesn't flicker while panning. The cost is that a zoomed-in view of a huge job also gets thin lines.

Qt's dash pattern is measured in units of pen width. The current {4, 3} at width 2 therefore gives 8 and 6 pixels. Expressing the pattern as {8 / width, 6 / width} keeps those pixel lengths at both widths: it stays {4, 3} at width 2 and becomes {8, 6} at width 1. The plunge markers already use twice the cut width, so they simply follow the new width and shrink to 2 pixels on huge jobs. That is small, but they remain visible.

A test should check that a toolpath just below the threshold paints with width 2 and antialiasing, and that one at exactly the threshold paints with width 1 and none. It should also check that travel dashes keep the same on-screen length at both widths. I should also look for any other code that still refers to `cutWidth` or `travelWidth`.